The filter screen's facet helpers are too slow on a large catalogue. Every helper (event kind, professions, specializations, city, start month) starts again from the raw event list and re-reads the same texts: once to gather its candidates through the catalogue hooks, and again for each count. Opening or refreshing the screen should fit within a frame. The screen should read its events once and build all five helpers, with the same values and counts as today, from that single pass. Start dates holding any byte that is not a digit must count as unreadable.

Today the `MyEventFilterManager::filterHelper` overload for a facet takes a `std::vector<MyEvent>`. It applies the other facets' selections to whole texts, then counts each candidate through `countContaining`. That helper already splits candidates into those without a comma and those holding one. It tests each distinct comma-separated piece once through a `TextTable`. The candidates themselves come from the `Catalogue` hooks `getAllProfessionsInEvents`, `getAllCitiesInEvents` and the rest, each of which takes the event vector and walks it again. Five helpers per screen means the same cities, months and profession lists are read and split many times over.

My plan is to read the events once into an index, `MyEventFilterIndex`. Each facet gets a column holding its distinct pieces, the piece ids of every event's text, and a flag for whether the column's texts are comma-separated lists. I forward-declare the class in the header so that including the manager does not pull in the index. The `Catalogue` hooks change to take the index through a `ValuesInEvents` alias, and the index still exposes `events()` for sources that want the raw list. I add an index overload beside each `getFilterHelper_*` and beside the static `filterHelper`. I keep the vector overloads so existing callers keep working; they probably just build an index and delegate. The screen itself should call the index form so that one index serves all five helpers.

Inside the implementation, a per-column test decides once per distinct piece whether any selected value lies within it. Applying a facet then only clears marks in a `std::vector<char>` of kept events. A private `countWithin` computes one facet's helper over the events still marked. For columns that are not split, a text is its single piece, so the test is one table lookup per event. Events with no text use one extra slot past the last piece. For split columns, a selected value holding a comma cannot lie within one piece, so it is tested against the whole rebuilt text. That check happens only for events still kept.

Months need the same treatment. Rather than compare "yyyyMM" strings, I give `startMonthNumber` the month as a count since January of `kFirstStartYear`, bounded by `kStartMonths`. Months can then index a flat array. The bounds 1678 and 2261 follow what the clock can hold, which matches the existing test that treats "16770101" and "22620101" as unreadable. `startMonth` and the number must agree. Both must reject every non-digit byte, including neighbours of the digit range such as ':' and '/', high bytes, an embedded NUL and the letter 'O'. A careless subtraction of '0' would let such bytes through.

Changing the hook signature ripples outward. The app's wiring, the test fixture's lambdas and the benchmark all need updating. In the benchmark, `MyEventConstantsManager` probably keeps both a vector and an index form of each function, so taking their addresses needs a `static_cast` to select the right overload. The benchmark comment should say the counts are measured the way the screen makes them, from one index.

The tests should pin down equivalence. A plain version of each helper, written straight from its definition, should be compared against the index path over randomly generated catalogues. Those catalogues should include selected values with commas, values near piece boundaries, and empty texts. The startMonth test should cover the non-digit bytes listed above, and the existing tests on texts that differ only in the middle must still pass.